Two editor tests prove less than they seem to. The still-pose test says the microphone and crowd fade masks hold their dissolves at 0.5 and 0.7, but it reads one pixel of each, so a mask at a slightly different progress, or an empty one, could pass. The teardown test wraps the frame callback and calls the real frame unconditionally, so if the timer ever outlived the editor it would call into a deleted object instead of failing cleanly. Its comment also suggests it guards the destructor's own stopTimer() call. Both tests should fail clearly when the behaviour they describe breaks.

The still-pose test checks each fade mask by rendering a fresh dissolve with renderDissolveAlpha at the expected progress and comparing one pixel: (20, 30) for the microphone mask and (100, 20) for the crowd mask. A dissolve is noise thresholded by progress, so most single pixels read the same across a wide band of progress values, and many read zero in a cleared mask. The check would pass if the editor froze the mask at the wrong progress or never rendered it. What I want to pin down is the whole mask, and I want proof that the comparison can actually tell a near miss from the real thing.

I'll add two small helpers to the anonymous namespace. dissolveMask renders a single-channel mask the same size as a given image at a given progress. differingMaskPixels counts the pixels where two same-sized masks disagree. That way the expected mask always takes its size from the real one, and the hard-coded 70×101 and 280×46 go away. Both cases run through one loop over a small struct holding a name, the mask, its noise and its progress. SCOPED_TRACE names whichever case fails. The references in the struct point at the editor's own members, which outlive the loop.

For each mask I expect zero differing pixels at the exact progress. For progress 0.05 below and above, and for a cleared mask, I expect more than the mask's width in differing pixels. Requiring more than a row's worth, not just one, keeps a stray pixel from satisfying the check. It also shows the noise really spreads the threshold across the image, so the exact-match check means something. The mask has to be asserted valid first. An invalid image has zero size, so it would give zero differences and pass the exact check for nothing, and the later checks would then fail in confusing ways.

The teardown test installs a wrapper around frameTimer.callback that counts ticks in a shared counter that outlives the editor, then calls the captured original frame. If the timer ever fired after the editor was gone, that inner call would touch a deleted editor. The result would be undefined behaviour, not a clean count mismatch. I'll capture a juce::Component::SafePointer to the editor and call frame() only while it is non-null. The counter still goes up, so a surviving timer shows up as a failed count, not a crash.

The old comment also overstates what the test guards. The frame timer is a member of the editor, so it stops when the editor is destroyed even without the destructor's explicit stopTimer(). Deleting that line would leave the test green. I'll reword the comment to say the test guards the frames stopping, and that the stopTimer() call only makes the order of teardown plain. That way nobody reads it as coverage for that line.

Neither change alters production code, so the only thing to check is that both tests still pass against the current editor. The masks should match exactly at 0.5 and 0.7 and differ from their neighbours and from a blank mask. The tick count should stop rising once the harness is reset.